In the teach-position dialog, pressing "Write" after a read re-encodes every edit from its displayed text, including edits the user never touched. Rounding in the millimetre display can therefore change X, Y or depth registers the user did not mean to change. Any register whose edit has not been changed since it was read should be written back with the exact value that was read.

At present PlanTeachPositionWrite and PlanTeachDepthWrite pass each edit's text through the local Write helper into WriteTyped. That parses the text with the locale and converts it to hex digits of width 4 or 8. The text is only a rounded view of the register, so an untouched field can come back with a slightly different raw value. The teach input is getting a TUntouchedDigits map of fields that have not been edited since the read, keyed by register name. The shared typed-value code is gaining WriteTypedOrRead, which writes the stored digits when the field is in that map and otherwise falls back to WriteTyped. The program-write planner is being handled the same way. So I add an untouched parameter to Write that defaults to empty, route it to WriteTypedOrRead, and pass input.Untouched for both X/Y and both depths. The moves still build from the typed text, as the struct comment says.

The && chaining stays as it is, so a refusal on X still stops Y. The dialog has to fill Untouched from its field states keyed by the TeachRegisters names. Tests should check that an untouched field sends exactly the read digits, that an edited field is re-parsed, and that an invalid edited text still refuses the plan.